The equalizer drag test waits fixed wall-clock half-seconds before and after the slider drag. On a loaded machine playback may not advance by then, so the recording can lack audio on one side of the drag. The test should wait for actual playback progress, so it is reliable anywhere.

Today ADragChangesThePlayingAudioWithoutAClick calls waitUntil with a predicate that is always false and 500 ms as the limit, purely as a sleep. That happens once before moveBandSlider/releaseBandSlider and once after, before engine.reset() finishes the recording. Wall time is not audio time. If the engine starts slowly or the scheduler stalls it, less than half a second may be rendered, and the later checks on the recording have little or nothing to compare around the drag. A longer sleep only makes the test slower and still guesses.

I want to tie each wait to the engine's livePosition(). Before the drag I wait until it reaches 24000 frames, which the new comment calls half a second. After the drag I record dragAt and wait for 12000 more frames, a quarter second. Each wait gets a generous 10000 ms limit and an ASSERT_TRUE, so a stalled engine fails the test clearly instead of producing a confusing result. This matches the other tests, which are dropping blind sleeps for conditions they can actually observe.